The source is drifting from the project's configured formatter, apparently clang-format. Short switch cases are split across lines when the style wants them on one line. Include order and line wrapping are also out of step. This makes format checks fail and adds noise to review diffs. The tree should match the formatter's output, with behaviour unchanged.

In `to_string` for `ExchangeError`, the `Tile`, `Count` and trailing `HostPacket` cases each put their body and `break` on separate lines. The formatter appears set to keep short case labels on a single line, so it wants those collapsed. The `Address` case stays on three lines, which suggests it is over the column limit. The other files in this batch show the same kind of drift: include groups out of sorted order, `using` declarations unsorted, and wraps that don't match the configured column limit.

I'll take the formatter's exact output rather than hand-adjusting, so the tree comes back clean under a format check. Nothing semantic should move. The switch still covers every `Kind`, the grouped fall-through for `DuplicateTile`, `ReceiverSet` and `HostPacket` still only breaks, and the strings produced are identical. Existing tests that compare `to_string` output should pass untouched. The real check is that a formatter dry run reports no differences afterwards.